A topic that one network node publishes and another node in the same process subscribes with a different message type fails silently. roscpp either hands back an empty handle or advertises a publisher whose local subscription never receives anything. The toolbox should catch such type clashes between its own nodes and report them clearly at the offending parameter.

Today each publishing node, including RosMurvMsgsPublisher with its eight publishers, holds a bare ros::Publisher, and each subscribing node holds a bare ros::Subscriber. The shared-handle code can only guess after the fact why roscpp returned an empty handle. For a subscriber it calls advertisedHere to tell a type clash from a master failure. For a publisher it checks leavesLocalSubscriptionOut, which finds a same-process subscription of another type that will never receive. The toolbox does not record which message type each of its own handles uses for a topic, so it cannot refuse a clash before asking roscpp.

I want the handles the nodes keep to be toolbox types, murvnode::TopicPublisher and TopicSubscriber from ros/TopicTypes.h. They would carry the topic's type, so make can throw RefusedBeforeRos with a message. Each header needs the include and its member types swapped. The advertise function-pointer table and publishOn in the publisher's source must take the new type, and that type still needs the boolean test and publish that publishOn relies on. The remaining leavesLocalSubscriptionOut check then only covers subscriptions the host makes itself. A test should pin down that two nodes using one topic with different types are refused with a message that begins with the parameter name. It should also check that same-typed pairs still connect.